When a database connection is lost, tearing it down can hang. Rolling back transactions, closing statements, or any further call may sit waiting for a server that never replies. Dropping a dead connection should finish promptly on our side, and the server should clean up whatever was left open.

Right now, abandon() only resets att_, which lets go of the attachment without telling the server. TIBDatabase::dropConnection releases the transactions first so their data sets commit nothing, but releasing transactions and statements still goes through the client library. On a lost link those calls can block while waiting for an answer. I want a way to shut our end down before anything else runs. Calling cancelOperation with fb_cancel_abort on the attachment seems right. After that, later calls fail or return at once, and the server rolls back what was open. I'll expose this as cutOff(), have abandon() call it before the reset, and have dropConnection call it first. I clear the status afterwards because the abort itself may report an error that doesn't matter here.

For edge cases, cutOff() has to do nothing when there is no attachment. Calling it twice, once from dropConnection and again from a later abandon, should be harmless. One exception should go in the comment: a call that is already ending a killed attachment is not hurried along by this. A test should drop a connection whose server has gone silent and check that dropConnection returns promptly, that the transactions end without committing, and that abandon() on an already detached object is fine.